The scan, the search and the line readers each read compressed (.gz) daily logs with their own copy of the same decompress-and-split-lines loop. The copies have already drifted apart in small ways. For example, the search does not check for a stop request on the last line, and the line reader ignores the answer for that line. I want one way of reading a compressed day, used everywhere, so that every path gets the same size limits, the same corrupt and too-large messages, and the same stop handling. The scan must keep its progress display.

Today ScanCompressed builds its own GzipLines and Inflater. Inside the Inflater callback it counts decompressed bytes, hands each whole-line Block to the LineWalker, and stops when a stop is requested. It refuses the stream when the leftover partial line exceeds kMaxCompressedLine, and it updates the row's progress bytes and text. After the run it maps Inflated::Corrupt or an overrun to a GBK message with the file name, then examines the final block. The search and the line reader repeat the same shape, each with small differences of its own. I move the loop into one shared function in the compressed-log module. It returns Done, Stopped, Corrupt or TooLarge. A second helper builds the failure message from that result and the path.

The scan still needs progress, which the other callers do not. So the shared function takes an optional byte callback. It calls that callback after each piece, once the too-long check has passed, which keeps the order the scan uses now. I considered handing the raw Inflater callback to each caller, but that would keep the part that drifts duplicated. The block callback returns false to stop, and that includes the final block. In the scan this means a stop during the last block now comes back as Stopped through the result. The stop check after the loop still covers anything else. A corrupt stream still wins over a too-long line unless the Inflater finished.

The search and the line reader switch over to the same function. The header needs <functional> and the block reader include. Tests should cover the following. A compressed day whose last line has no line end is still examined. A stop requested during the final block gives Stopped. A corrupt stream and an over-long line each produce their own message naming the file. Progress bytes still reach the row while the file is read.